Preset names and file names come from files on disk, and they are not always valid UTF-8. When the GTK alert and confirm dialogs quote one of these names in their message, GTK receives bytes that are not UTF-8, even though it accepts only UTF-8 text. The dialogs should always show readable text, with any bad bytes turned into something GTK can display.

Right now alertPanel passes the message to shortenQuotedParts and uses the result as the primary text of the message dialog. confirmPanel passes its message through shortenQuotedParts as well and then hands it to gtk_message_dialog_format_secondary_text. Neither function checks the encoding. A preset's display name or file name can hold any bytes from disk, so a message that quotes it can reach GTK as text that is not UTF-8. Other places hit the same problem, such as menu item labels, window titles, the D-Bus status and script strings. All of them are getting the shared validUtf8 helper from app/pages/shown_text.h, so these dialogs should use it too and not get a repair of their own.

The order of the calls matters. I run validUtf8 before shortenQuotedParts, because shortening works by cutting inside quoted parts against maxQuotedChars. If that cut is made on raw bytes and the text is repaired afterwards, the count is off and a replacement character can sit in an odd spot. Repairing first means the shortening always works on valid text. Whether shortenQuotedParts can itself cut through the middle of a multibyte character still needs a look. A test should give each panel a message that quotes a name containing invalid bytes. It should check that the text GTK receives is valid UTF-8 and that the quoted part is still shortened.